The code keeps numbered items from 1, but many places still index arrays and vectors with hand-written "n - 1" arithmetic. This is easy to get wrong and reads differently everywhere. One-based positions should be read through a single shared idiom, starting with rule-table lookups.

In first_matching_rule I walk rule numbers n from first while n < last and n <= table.rows.size(). I test table.rows[n - 1].condition and return &table.rows[n - 1]. The loop guard already keeps n within 1..size, assuming callers never pass first below 1. So the problem is not behaviour but the repeated manual offset, which also turns up in erase calls, symbol tables, metal lookups and member picks across the codebase. Some of those sites, such as the hand-board drop code, already use at1, so the project has an accessor for this in model/names/one_based.h. I include that header here and write at1(table.rows, n) in both places rather than keeping a local subtraction.

The bounds checks stay at each call site. The accessor only removes the arithmetic. A test should confirm that the first matching row within [first, last) is returned and that nullptr comes back when nothing matches. It should also cover last running past rows.size().